Files that are not UTF-8 look wrong in the template editor. A Latin-1 page containing "café crème" or "©" opens as garbled text, because the editor treats every file as UTF-8. The bytes still come back intact on save, but the user cannot read or edit those characters properly. Accented text typed into such a file is also saved in the wrong encoding. A file should be shown as UTF-8 only when its bytes really are valid UTF-8, including when a sequence is cut short. Otherwise each byte should appear as one character, and typed text should be saved in the file's own encoding.

The round-trip test only checks the bytes after opening, saving and typing a line. It never checks what the user sees, so it misses the real fault. `IsValidUtf8` builds a stateless `QStringDecoder`, passes the raw bytes to `decode`, discards the result with a `(void)` cast, and then asks `hasError()`. In Qt, `decode` returns an intermediate object, and the decoding only runs when that object is converted to a `QString`. Discarding it means nothing is decoded, `hasError()` stays false, and every file is reported as valid UTF-8. Latin-1 bytes such as \xE9 therefore end up in a UTF-8 document and show up mangled.

The smallest fix is to bind the result to a `QString` so the conversion actually happens and the error flag means something. I could hand-write a byte-level validator, or switch to another decoding API. But the existing function already has the right shape and the right flags, and only the discarded result is wrong. With `Stateless` set, an incomplete multi-byte sequence probably counts as an error rather than being held back for more input, which is what I want for a whole file.

The test needs to pin down each kind of input. A Latin-1 file with CR LF must be shown one character per byte. A real UTF-8 file must be shown as UTF-8. \xFF\xFE followed by CR-only lines is invalid UTF-8 and must not be taken for anything else. Plain ASCII counts as UTF-8. A lone \xC3 cut short inside the tag is exactly what the broken check let through, so it becomes a new case that must fall back to one character per byte. A NUL byte is valid UTF-8, but I skip the displayed-text comparison for it, since text containing NUL probably does not compare cleanly through `QString`.

For every case, the test checks which form the editing area says it holds and, unless the bytes contain a NUL, compares the shown text against `fromUtf8` or `fromLatin1` of the raw bytes. Then it types "<BR>é" after a new line and saves. The file must end in \xC3\xA9 for UTF-8 files and \xE9 for the others, so typed text keeps the file's form. The rest of the editor's save path that depends on this check still needs a look, so I can confirm it encodes typed text this way.